On server generation 20 and later, CheckRoute answers 0 without asking the database. A caller that relies on it will test units that are on hold, scrapped, or due at another station. Callers need one call, from both C++ and C, that says whether a unit may be tested at a station now on every generation. The call should also return the unit document.

Today the C++ Tester only passes calls such as GetGenericFunction through business() to dz::Tester. The C sample calls CheckRoute and then GetUnitInfo, which is meaningless on generation 20+. The route check itself probably belongs in a shared unitcheck module in binding, so the C++ Tester and the C API share one implementation instead of each calling CheckRoute and reading the document on its own. The C++ method is mayTest(strUnitSN, strStation, strUnitInfo). It wraps the logic in guarded() rather than business(), because the module works on the underlying dz::Tester obtained with of(impl_), not on one business call. The status it returns is the verdict: 0 means the unit may be tested.

The C++ Tester's source file includes binding/unitcheck.h. The C side adds dz_may_test, which sets *status only on DZ_OK and mallocs the info string. Its doc covers the codes, the UnitCheck.xsl override, and the null or empty station case. The sample switches to the new call. Tests should pin generation 10 to CheckRoute followed by GetUnitInfo. On 20+ they should cover ACTIVE with a matching NextStation in any case, the codes 3, 4, 5 and 6, 9999 for missing items, and an empty station.